The source is formatted by hand in a few places, and those spots no longer match the project's formatter. In this header, the two field enums pack several enumerators onto each line. The wrapped declaration of draw_3dm_model breaks at a different point than the formatter would choose. Similar drift exists in the other sources, in trailing-comment alignment and in how long expressions wrap. Because of this, running the formatter produces noise unrelated to the real work, and reviews get cluttered. I want the tree to match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this header, ModelFaceField lists its eighteen enumerators in rows of three, grouped by meaning: the three vertices, the face normal, the three vertex normals, then shading, base colour and range end. FACE_FIELD_COUNT follows on its own line. ModelLineField puts its five enumerators on one line. The declaration of draw_3dm_model wraps its twelve int32_t parameters so that z starts the second line. Running the formatter over these spots produces different text. The layout is therefore hand-made, and every formatter run would disturb it. That is the cause of the noise.

I could keep the hand grouping and shield it from the formatter. However, the same drift is spread across other sources too: aligned trailing comments on constexpr blocks, a namespace-closing comment, and long initialisers that need breaking after the '='. Fencing off each spot would be piecemeal. Accepting the formatter's output everywhere is the simpler rule. So I put one enumerator per line in both enums. I re-wrap draw_3dm_model so z finishes the first line and sin_roll sits alone on the third. I leave the tree exactly as the formatter emits it.

Nothing semantic can shift here. The enumerators keep their order, so FACE_VERTEX_A is still 0 and FACE_FIELD_COUNT and LINE_FIELD_COUNT keep their values. The record-size arithmetic in read_part depends on those counts. The declaration keeps the same parameter types, names and order, so the call in draw_player_model still matches it, and that call only gets re-wrapped. The grouping comments above the enums ("in file order") stay true. The visual grouping of normals by threes is lost, but the names still carry it.

The other files need the same treatment in the same change. That covers aligned trailing comments on the constexpr tables, the wrap of the bytes sum in read_part, transform_point's sum, the shading expressions in draw_part, the origin_x/y/z computations in render_world_cells, and the rotation_rows call. For a check, I would build and confirm that the existing tests pass unchanged. I would also rerun the formatter and confirm it reports no further edits. That second check is the real guard that this stays clean.